The panel dialog code includes one catch-all network module header and reads the shared network descriptor global directly. The module's headers are being split into narrower pieces. This file should include only what it uses and reach host services through the host interface. Showing the panel must behave the same, and it must refuse cleanly when no descriptor is available.

Today ShowPanel reads the global networkDescriptor. It returns -1 when its services pointer is empty. Otherwise it asks HttpListening for the address, port and key, builds the text, and passes it to services->ShowMessage as a "%1" insert. All of this comes in through net_module.h, which is being broken up. The host-facing parts are probably moving to net_host.h and the listening query to panel_listen.h. So this file should include those two headers. It should also include its own panel_dialog.h, right after the socket headers. The global stops being the way in. I fetch the descriptor through the host accessor instead.

An accessor can hand back NULL, unlike a global, so I guard the pointer as well as services. Both cases return -1 before any text is built. ShowMessage then goes through that same local pointer, and the "%1" insert stays so nothing in the text is read as a format. A test should pin down three things. ShowPanel returns -1 with no descriptor and with a descriptor that has no services. It shows the "panel is off" text when HTTP is not listening. It returns 0 after showing the addresses when it is. Other users of net_module.h still need a look.